Several source files no longer match the project's clang-format style, so a formatter run rewrites them and unrelated whitespace noise creeps into otherwise small reviews. In the refusal-notice text code, the case labels, the long ternaries and the alignment of the chained ternary all differ from what the formatter produces. The same kind of drift exists in the session adaptor and in a few tests. These files should be brought to exactly what the configured formatter outputs, with no change in behaviour or in any user-visible or translatable text, so later changes show only real edits.

The refusal-notice code builds human-readable sentences from a FailureEffect. subjectsText joins each subject as either "id N" or a quoted, shortened codec name with its id. askedForText and effectText switch on effect.kind, and answersText chooses the trailing "or another request" or "or an earlier request" clause through a chained ternary. None of that logic is wrong. The problem is only layout. Short cases such as kCopyNotMade, kNone, kNotConnected, kAnswersOneOf and the default break sit on two lines, but the formatter puts a label and a single short statement on one line. The ternary in subjectsText runs as one long expression whose second branch goes past the column limit. In answersText the question marks of the nested ternary are padded one column too far.

The cause is probably that these files were written or edited without running the formatter, or the configuration changed after they were written. Either way, the fix is to take the formatter's output as it comes and not hand-adjust anything. That keeps the files stable under the next run. I could reformat by eye to something that looks close, but the goal is that running clang-format changes nothing afterwards, and only the tool's own output guarantees that. So I run it over the affected files and accept its choices even where they look a little odd, such as the column alignment of the ternary in answersText.

The same pass touches other files. In SessionAdaptor::tellRefusal the parameter list is rewrapped and the std::all_of lambda is laid out differently. In the metering pace test, the wait_processing_events call gets its lambda and timeout on separate lines, and the one-line helper functions like toTheEnd and firstFastLastNot get proper bodies. In the schedule model test, the trailing comments on the members are realigned and the QTemporaryDir initializer's ternary is split. These are all whitespace changes, and I keep them together so the whole tree is formatter-clean at once.

The edge case that matters here is text. Every RefusalNotice::tr string has to stay byte-for-byte the same. The translation catalogue looks them up by source text, and a reflow that split or joined a literal would quietly drop existing translations. Long messages are already built from adjacent literals, like the kCopyIdHeld and the "could not be told" sentences. Those are left as the formatter leaves them, with the literal pieces untouched. Comments placed between case labels, like the one above the kSetPeerSettings check in askedForText, must stay attached to their case and must not merge into a folded label.

I also check that folding the cases does not change control flow. The three labels kEmptyProfileMayBeLeft, kEmptyProfileLeft and kAnswersOneOf still fall through to the same return. kNotConnected in askedForText still keeps its multi-line if and break. Default still breaks out to the shared askedForNamed call after the switch.

There is nothing new for a test to pin down in behaviour. The existing tests on refusal notices, the session adaptor, metering pace and the schedule model should pass as they do now, since only whitespace moves. What should hold afterwards is that a clang-format dry run with errors enabled reports nothing for these files. If the project has a format check in its build, that check is the guard against this drift coming back.